Several source lines in the record editor and related editor dialogs run past the project's line-length limit. Mostly these are long translatable help texts and a few long statements. They should be rewrapped to fit, so the code stays readable and a formatter check passes, with no change in behaviour or in any user-visible text.

In RecordEditor, two lines run past the limit. One is the setWhatsThis call on lstRecords_, where the tr() text starts right after the opening parenthesis, so its continuation is indented deep into the line. The other is the single-line if in StoreSelected that renames the selected list item. Other editors share the first pattern: help texts in frmUnit, frmCharacter, frmPlayer, TroopEditor, ScorePanel and frmGameData. TroopEditor::ShowTroop's signature and a few QLabel constructions in frmGameData are also long. The fix is purely a matter of layout. I break after setWhatsThis( and put tr( on its own indented line, so the string pieces sit at a shallow indent. The if body moves to its own line. Long argument lists wrap the way the formatter would.

I keep the string literals split as they are, with no change. The tr() source strings must stay byte-identical, or the existing translations would stop matching. So I keep every literal and its spacing exactly as it is. The bounds check in StoreSelected (selectedRow_ >= 0 && selectedRow_ < lstRecords_->count()) also stays unchanged. There is nothing new to test. The existing editor tests and the formatter check should still pass, and a diff ignoring whitespace should show no change in content.